The normalization routine builds an ICU string piece by hand twice, each time with a cast of the view's length to a 32-bit integer. This is noisy and repeated. The `std::string_view` should go to ICU directly, and normalization results must not change.

Today `to_normal_form` takes a `std::string_view`, gets the normalizer, and first asks `isNormalizedUTF8` whether the text is already in the wanted form. If the answer is yes and `status` reports success, it returns a copy of the text. If not, it resets `status`, converts the text to a `UnicodeString` with `fromUTF8`, and normalizes that. Both ICU calls get an `icu::StringPiece` built from `text.data()` and `static_cast<int32_t>(text.size())`. Recent ICU releases let `StringPiece` be built implicitly from string-view-like types, so passing `text` directly says the same thing with less clutter. I prefer that to writing a local helper that would keep the cast.

The length probably still ends up narrowed to `int32_t` inside ICU, so very large inputs behave as before. I need to check that the ICU version the build requires has the implicit constructor, or the simpler form will not compile. Existing tests should still pass. They should cover an empty string, text that is already normalized and comes back unchanged, and non-ASCII text that differs between forms.